The message-box functions (warning, warning2, conferma, error, stdMsg, noAcro) take their text as a runtime Value and return Values. That ties the library to the host's dynamic value representation even though the boxes only ever need a string and return a button code or a yes/no answer. Give them plain C++ types. The host-facing entry points must keep answering exactly as before. The manual check program that drives the boxes should still print the same answers.

Today each function in the messages library except noAcro accepts an rt::Value text, converts it through a local textOf (nil becomes empty, a non-string goes through rt::toText), and wraps the button code in Value::integer. For the yes/no boxes it instead returns Value::logic of a comparison with kIdYes. I am moving the text argument to std::string_view and the results to int32_t or bool. The library then no longer needs numtext.h or textOf. That conversion belongs at the host boundary. In the exported wrappers, box and question call textOf on the incoming PxValue, box wraps the int32_t code into Value::integer, and question turns the bool into 1 or 0 directly instead of calling asLogic. NoAcro's lambda now takes a string_view it ignores.

The check program in main calls these functions directly, so it has to follow. String literals now pass straight to the string_view parameter, with no Value::string. The output should stay what the host would see, so I add two small lambdas. One renders a code through Value::integer, the other renders a yes/no through Value::logic, both via toText. That keeps the printed line unchanged: codes for warning, error, stdMsg and noAcro, logic values for warning2 and conferma. The watcher thread and the accented Italian text are untouched.